The drawing's mesh use does not yet fully act as the engine expects. The engine's factory of uses probably yields bare engine uses, not drawing ones. The engine's Erase of a use only marks it, so the entity stays in the drawing. A change to the use's face does not get it redrawn. There is also no way to find a use's face again from the key it holds. Each of these should behave as it does for other drawing entities, with undo, so the engine and the drawing stay in step. Tests should pin each behaviour down.

Today CaepMeshUse is a drawing entity that is also an AmgMeshUse. It has constructors on a reference, with or without a mesh, and SetMesh keeps the mesh by its entity's id. subErase resets topologyLost_ and notifies the key. UponTopoRefErase and ReviveTopology tie erasure to the topology. The engine's other hooks are not overridden, so they fall through to its defaults. Those defaults only mark the use and know nothing of the drawing. I'll fill in those hooks on the drawing side.

The factory is the simplest. Create should return a new CaepMeshUse on the attribute's topology reference, or on none when there is no attribute. It gets no mesh, and the caller owns it until it is posted. The engine can then put uses into the drawing without the drawing side casting them back. A test should check the dynamic type. It should also check that the use holds the face's key ("base/bottom" for the fixture's bracket), and that MeshId is null and Mesh is null. With a null attribute it should check a null reference and a null key.

For the engine's Erase I'll call erase(true) on the entity instead of only setting the engine's mark. This way the host records it and a single "U" undoes it. The test should check the state after the erase. The use should be erased and marked, but not erased with its mesh and not counted as lost topology, and the mesh itself must stay. After the undo everything should be live again. Erasing should leave ErasedWithMesh as it was, and unerasing should clear it. The test pins this directly.

UponTopoRefModify only needs to mark a live use for redrawing with recordGraphicsModified, guarded by IsActive. A use already marked erased should be left alone. The test should clear the graphics-modified flag, call the hook, and see the flag set. Then it should mark the use erased and see that the hook sets nothing.

ResolveTopoRef is the subtle one. It looks the held key up with acTopoRefFromKey and sets the reference. If no reference comes back, the use is marked erased. Otherwise it lists itself on the reference unless HasAttributeId already says it is listed. My first thought was to always rebind the key to the use. But a use normally holds its reference's own key, which is already bound to it. Giving that key up and binding it again would leave it counting no live use. So I'll rebind only when there is no reference or the reference's key differs from the held one. A null key is a consistency check: I'll raise CAE_GENERAL_ERROR inside a try and print any CaeExcept as "\nTLX Exception: " followed by its text. Whatever was done before the throw stays. No post-load pass should call this, since a use read from a file holds no key. It is offered only for a use whose key is known, and the header should say so.

The resolve test covers three paths. First, with the reference cleared, it should find the face, list the use on it, bind the key, and leave the use unmarked and live. Second, after erasing the bracket, it should mark the use erased and drop the key. Third, a keyless use built on the stack should print the exception and stay unmarked. The printed text probably carries the source name, and I'll check for "dbMeshUse" in it.